The usage example at the top of the dBASE table header shows a read-only tool that reads records one at a time. Its loop copies each record into a buffer and asks for the record count on every pass. In shared mode that count is a file-size query. The example is what people copy, so it teaches a slow full-table scan. The example should show the efficient way to read every record once, and it should say when read-ahead buffering is wrong for a caller.

Right now the header comment's read-only example calls table.RecordCount() in the loop condition. It copies each record with ReadRecord into a vector. It stops when fewer than RecordSize() bytes come back, and it calls DecodeField on the copied bytes through FieldDefs().Items(i), looking up FieldDefs() each time. In pfReadWriteOpen the record count is a file-size query, so that loop does one query per record plus one small read per record. I want the example to turn on SetBufferAhead(true) so reads come in 64 KiB chunks. It should take the count and the field defs once, before the loop. It should use RecordPointer(n, scratch) to get a pointer with no copy, and treat a null pointer as the end of the file. The TDbaseValue should also be declared once, outside the loop.

The no-copy path has catches the comment must state plainly. The decoded text views the record bytes rather than owning them, so I note that next to DecodeField. The buffer holds whatever the file contained when it was filled. So a reader in shared mode that has to see other openers' changes, or that edits, leaves read-ahead off, and that choice follows what UpdateLock decides. These calls probably exist already; I still need to confirm SetBufferAhead and RecordPointer have these exact signatures and behave this way, so the example compiles as written. A small test could run this exact loop on a sample file. It should check that the decoded values match the ReadRecord path, and that a file cut short ends the loop early without an error.